The attachment runs all its reads in one long-lived transaction, and nothing checks what that costs the database. A reading transaction that stays open as an ordinary active transaction would pin the oldest active and oldest interesting transaction numbers, hold back garbage collection, and let record versions pile up for as long as the server runs. The reads must still see every commit made by other connections. Monitoring tables read through it must stay current rather than frozen at their first read. These properties should be stated and guarded.

The test suite already checks that a cached SELECT sees rows committed later by another attachment, and that only one statement is cached. That shows the reads are read-committed. It does not show whether they reuse one transaction, or whether that transaction holds anything back. If the reads run in one transaction, its number never changes. That only does no harm if Firebird treats the transaction as already committed for garbage-collection purposes, which a read-only read-committed transaction probably allows. So I will pin the behaviour down with a test rather than rely on it.

The test reads CURRENT_TRANSACTION from RDB$DATABASE first. A second FbAttachment then commits three inserts with an ID of 81, a value unlikely to collide with other tests' rows. I expect the count to be 3, and CURRENT_TRANSACTION read again must equal the first value, which proves it is the same transaction. Then, from the other attachment, I read MON$OLDEST_ACTIVE and MON$OLDEST_TRANSACTION from MON$DATABASE. Both must be greater than the reading transaction's number. I give the first check a QVERIFY2 message with both numbers, so a failure says how far behind things are.

There is one trap. Firebird normally builds the monitoring snapshot once per transaction and keeps it until the transaction ends. A single long reading transaction could therefore see MON$ tables frozen at their first read. The test counts MON$ATTACHMENTS, opens a third attachment, and expects the count to rise by exactly one. If it fails, the code that runs reads will need a fresh snapshot for monitoring queries. How to do that still needs a look. It matters because the server probably reports connections from these tables.